When the result log hits the file-size limit or a full disk, the warning does not give the system's reason, such as "File too large" or "No space left on device". The warning should name that reason so users know why saving data stopped.

Today writeRecordToFile makes a single itsFile.write(record) and compares the count with record.size(). When the limit or a full device is met partway through, the write comes back short but does not fail. So errorString() holds no system reason, and the warning names none. Then the code cuts the partial record off from recordStart, so the file still ends with whole lines. I want to keep that.

My fix is a small writeAll helper that loops on write until all the data is written or a write returns zero or less. The first short write leaves no reason, but the next try at the rest fails for real and sets errorString() to the system's text. I loop instead of checking errno by hand because QIODevice's errorString is where the reason is already read from. The existing logging test should check for "(File too large)" and "(No space left on device)" in the report. Since that test ignores SIGXFSZ, the program itself probably has to ignore it too, or hitting the limit would kill it rather than fail the write. That needs checking along with a program-level test that the log stays whole.